Some visible texts are still hard-coded English and cannot be translated through the language files. These are the update wizard's tooltips on the restart checkbox and the Next button, an import error about invalid lines, and the add-message tooltip. They should become language texts so that translations such as German cover them.

Today the update dialog sets its tooltips with tr() on literal English strings: "Start the program again once the update is installed" and "Download and prepare the update". The language table never sees them, so a German user still gets English. I am routing them through ProgramText with new keys, UI_UPDRESTARTTIP and UI_UPDNEXTTIP, and adding MSG_IMPORTLINES (with a %lines% placeholder) and TIP_MSGADD the same way. That keeps one mechanism instead of mixing Qt's tr with our own lookup. The English defaults keep the old wording exactly, so nothing changes for English users.

The default table and this test's kProgramKeys list must stay in the same order. The new keys go at the end of both, and the count moves from 373 to 377. The test also checks uniqueness, which catches a duplicated key. The wizard test should compare the read-back restart tooltip against both the literal text and ProgramText, and the Next tooltip against ProgramText. The German file needs entries too, and a check that UI_UPDNEXTTIP resolves to the German wording.